Text art kept inside <pre> in a marked stretch breaks its lines at line ends, not at <br>. Today the converter and the render, measure and pad commands break stretch lines only at <br>, so such art is drawn as one long line. Line ends should be able to break lines too, on request.

The option structs in this header carry what the command line parses. RenderOptions and ArtTextOptions hold html and encoding, and ConvertOptions holds separators, noBackup and pattern. None of them can say that a stretch's line ends count as breaks. So the engine's ConversionSettings and the WrittenForm used by measure and pad never get told. I am adding a lineBreaks bool to each struct, defaulting to false so that today's behaviour stays the same. For convert, ApplyOptions only turns it on, the same way it treats noBackup, so a settings file that already asks for it is not overridden. For render, measure and pad, AddTextForm sets it as --line-breaks next to --html.

There are edge cases. The flag matters only with html, since plain text already breaks at line ends. One line end at the very start and one at the very end of a stretch should begin no line. Measure has to drop CR and LF from the echoed line. Tests should cover CR LF, lone LF and lone CR as breaks, and the leading and trailing ends producing no extra line.